The engine's data set should no longer carry a fixed ceiling on spectra and wavelength points. The window, though, still only holds 50 spectra and 1000 points. Its pasted-table and data.mdf imports must keep reading within that capacity, and their documentation should state it.

Today both parsers, and the window, tests and benches, size nearly everything by kMaxSpectra and kMaxPoints, which are the engine-wide limits; the pasted-table parser's row bound is a literal 1000. The data set is moving to sizes set at run time through reserve, resize and size_fit, so those limits probably go away. The window's 50 checkboxes and its import bounds still need a number. I am putting that capacity next to the parser declarations as kWindowSpectra = 50 and kWindowPoints = 1000, because the imports are where the window's bound actually applies. I prefer this to keeping kMaxSpectra alive, which would suggest the engine is still bounded. I also update the comment to say the parsers give out room for that capacity.

Each parser calls out.reserve(kWindowSpectra, kWindowPoints) before it writes. That way, writing into a copy still preserves the earlier entries beyond the new counts. The int16_t casts on the counts go as well. Beyond the parsers, form_load reserves the window data set and runs size_fit. Check3 loops, test helpers and benches switch to the window constants. Tests should pin that imports never exceed 50 spectra or 1000 points and that a full 50×1000 set still loads.